Several fuzz targets and benchmarks each carry their own copy of the code that brings a CStunClient to a logged-in state without a real server. The copies wait for the index client, then fake the server's successful authentication. Keeping these copies in step is error-prone. This target, and the others like it, should get a logged-in client (virtual address 10.7.0.2/24) from one shared piece of test support.

Right now SetUpClient builds the client and then spins for up to 20 seconds on steady_clock, yielding between tries. Each try takes m_Mutex and stops once m_pIndexClient is null or no longer IsBusy(). After that, with the lock held, it calls LoginToIndexedServer, sets m_iStatus to LOGINING_STATUS and calls AuthResult with "Success", the /24 IPMaskPair, "00", 30 and rank "2". At least two other targets have the same block, and one of them passes rank "3". The shared client test header already has a wait for the first index query. So I will add a helper there that waits with it, sets LOGINING_STATUS and calls AuthResult, with rank defaulting to "2" and overridable. The helper does not call LoginToIndexedServer, so I need to check that WaitForIndexQuery leaves the client in the same state that call did. The helper takes the mutex itself, so here I still lock afterwards to keep the g_Boss and choices setup under the lock.

The header currently includes TestSupport.h. I will swap that for IPMaskPair.h and TimeFactor.h, probably so that targets built without gtest can include it. That needs checking for anything else that relied on the old include. A duplicated bound-UDP-socket function also moves into the header in one sibling target. In this file, chrono, thread and CIndexClient.h are no longer needed. The check afterwards is that the target still starts logged in as 10.7.0.2 with rank "2", and the other callers keep their address and rank.